The console session struct has become a flat bag of fields. The current device, mode and prompt, the interface configuration context, the paged output and the password-entry flags all sit side by side on Session. Code that only needs to know where the command line stands, or only needs the tables, still has to take and reach into the whole session. The "where am I" state should be grouped so it can be saved, restored and passed around on its own. Console behaviour must not change.

Session now holds CurDeviceColumn, CurDeviceKind, CurIntContext, CurSwitchPort and the other position fields directly, next to the terminal paging and password fields. ConfigContext::Of and RestoreTo take a whole Session just to copy seven of those fields. In this file, ContextPrefix, Apply, SetConfigVariables and DisablePortSecurity all read them straight off the session. I am moving the position fields into their own Position member, pos, and the paging and password fields into a TerminalState, term. ConfigContext then works on a Position. Callers here switch to s.pos.CurIntContext, s.pos.CurDeviceColumn, s.pos.CurDeviceKind and s.pos.CurSwitchPort.

A Session::Tables() accessor returns the db and table set together. That lets tables::DeletePortSecurityOfPort take that pair instead of the full session, which narrows what that helper can touch. The logic stays as it is. The vlan1 → FastEthernet1 mapping is kept. The PC case still resets CurIntContext to kNillMarker before the commit. Port security removal still uses the current switch port.

Every other user of the old fields has to be updated the same way, as the interface-entry code shows. PutConsoleOn also loses its model argument along with the CurDevModel assignment; I still need to check whether any caller relied on that. A test should show that setting a PC address leaves the next command global. It should also show that disabling port security clears the rows for the current switch port only.